The GUI benchmark file and the device benchmark file each carry their own near-identical stub of the core Prompts interface. The stub answers Ok to every message, refuses lock and password requests, and never picks a file. These copies will drift as Prompts changes. The benchmarks should share one stub instead, so that an interface change is fixed in one place.

This benchmark file declares a local NoPrompts class. It implements ShowMessage to return MessageAnswer::Ok, ConfirmLock and AskPassword to return false, and both file choosers to return std::nullopt. The device benchmark has its own QuietPrompts with the same behaviour, plus a `last` string that records the text of the most recent message. Both duplicate the full Prompts interface, so any change to that interface means editing each copy. I'll use a single velorin::bench::QuietPrompts in a shared support header, next to the existing support/bench_board.h, and bring it in with a using-declaration in both files. That keeps the rest of each file unchanged apart from the type name. This file uses the stub in two places: the prompts member of ViewUnderTest and the local in StartToShownMainView that is passed to CQVVelorinCtrlGuiApp. Both switch to QuietPrompts.

Because the shared class must serve the device benchmark as well, it has to keep recording the last message text. Here that member goes unused, which does no harm. Every answer must stay as it is. In particular, ConfirmLock must still return false, so a benchmark never locks an EEPROM by accident. No new test is needed, but both benchmark targets should still build and run against the shared header. I'd also check that the build wires in the new support file.